The LU decomposition test claims to cover the threaded path from order 512 up, but the decomposition only shares tiles among threads while at least 512 columns remain right of a panel. None of the current orders probably reaches that. The threaded tiles need coverage, including the switch back to sequential work.

The test runs each case (overflow, null pivots, the sparse normal matrix, and signed zeros and infinities) at orders 2 through 520. It checks that the decomposition matches the step-by-step method. The comment says both the decomposition and the inverse share work among threads from 512 on, which is only true of the inverse. The decomposition's tiles go to threads only while 512 or more columns lie right of the current panel. At 520, the first panel probably already leaves fewer than that, so the threaded tile update is probably never checked against the reference.

I add order 640, which by my reading of the panel width gives exactly the first two panels threaded. The second one leaves exactly 512 columns, so it sits on the boundary of the condition. The remaining panels run sequentially, so one matrix covers the threaded update, the threshold itself, and the handover. I keep 520 for the inverse's threads. I also rewrite the comment to state the two thresholds separately. The test must still require exact agreement with the step-by-step method, so any reordering of work across threads shows up, especially with infinities and null pivots.